This test file for the vector-object layer does not match the output of the project's code formatter. Running the formatter rewrites several spots: an over-long fill loop in the helper that builds a test image, the packed tables of hit-testing and burn-in cases, and some trailing comments in the window test. Other sources have the same drift. The file should be left exactly as the formatter would leave it, so that a format check passes and later diffs to it show only real edits. No test's meaning, inputs or expected values may change.

Right now the file has four kinds of mismatch with the formatter. In `MakeVect`, the loop that fills each scanline with the three colour bytes is one long line that runs past the column limit. In `HitTestingEveryKindAtItsEdges`, the `cases[]` table is packed two entries per line with hand-aligned padding. In `BurnInDrawsSimpleShapesAtExactPixels`, the list of `{x, y, ink}` tuples is packed several to a row. In `TheWindowShowsObjectsZoomedWithGrips`, the trailing comments on the outline, the picture beyond it and the far-corner grip are aligned one or two columns off from where the formatter puts them next to the first `EXPECT_EQ`.

These spots were probably arranged by hand, or formatted under different settings. The current rules do not bin-pack brace initializer lists this way, and they align consecutive trailing comments differently. So every formatter run produces churn here, and that churn hides real edits in review.

I will apply the formatter's output rather than hand-tune the layout. I also won't wrap these tables in formatter-off guards to keep the packed grid. The packed form is dense, but one case per line is easy to scan. It makes adding or removing a single hit-test case a one-line change, and it matches how other tables in the codebase come out. Guards would just leave another exception to maintain. For the fill loop, the statement with its comma-separated assignments moves to its own line under the `for`. I keep the comma operator and the expression itself unchanged, because this is not the place to restructure the helper.

The main edge case is making sure nothing but whitespace moves. In the hit-test table, each `Case` still pairs the same object with the same point and expected distance, including `std::sqrt(2.0)` for the memo corner. The `EXPECT_NEAR` tolerance of 1.01 is untouched. The burn-in list keeps all seventeen tuples in the same order, from `{10, 10, true}` through `{0, 0, false}`. Order matters only for the failure messages, and it is preserved anyway. The window-test comments keep their text; only the padding before `//` shrinks. Brace placement also has to stay valid. The tuple vector's opening brace now hugs the first element, and the closing `}}) {` stays on the last element, so the range-for still parses the same way.

The same formatter pass reaches other files, and they should go in together so the tree is consistent. In the benchmark helper, one entry in the `kKinds` table gets realigned. In the vector implementation, a case label and its `break` join onto one line, a short `if`/`else` collapses onto single lines, and long conditionals and a one-line `SetObjFont` overload get wrapped. The multi-view tests get comment realignment, single-line `if`/`else`, an empty loop body written as `{}`, and a one-line `SeedOf`. In the metafile tests, an anonymous struct is expanded and its case table goes to one entry per line. I'll review each of those the same way, as pure layout.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite still builds and passes exactly as before, hit-testing and burn-in pixel checks included. The formatter, run again over these files, should then report nothing left to change.